Web recordings currently take their microphone audio from the page, and the page must describe its capture format as a string such as "audio/L16;rate=48000;channels=1". The writer parses that string and refuses anything it cannot read. The wanted outcome is for the recorder to capture the microphone itself and hand the audio to the page, so the capture format comes from our own stream. That makes the page's format description, and its parsing and tests, unnecessary. Log messages should describe the recording's microphone rather than the page's audio.

Today WebRecordingWriter::pageFormat turns the page's description into a PcmFormat with a QRegularExpression. It accepts only 16-bit mono with a four- to six-digit rate between 8000 and 192000, and it returns nullopt for anything else. That check exists only because the page chose the format. The recorder is moving to its own microphone stream, which it buffers for the page until the page has started. From then on the rate and sample type are known from our side, so the writer can take a PcmFormat directly through setMicrophoneStart. I am dropping pageFormat and the QRegularExpression include rather than keeping it as a guard, because nothing would feed it a string any more. The rate bounds live on in the process's sendLead check against the "microphoneStarted" event, which probably still needs a look to see whether the limits match.

In spliceLead, the info message still reports the cut point and the dated length of the lead. The wording changes to "the recording's microphone" and "by the dates", so it no longer names the page's audio. The tests for pageFormats have to go. The helpers that built a format from a string now build PcmFormat{SampleType::Int16, rate, 1} directly, at 48000 and 44100, and the existing tests for chunks, gaps and splicing should still pass. Whatever else called pageFormat, mainly the recorder's start, has to stop reading "format" from the page's answer.